Computing a chart column's range takes a fast path when the cells look like floats. A mostly-float column with a cell of another type in the vectorised stretch (for example a 16-bit -7 among forty floats) must still give the right range, here -7 to 4. The fast path should also keep pace with memory on columns of millions of cells.

Today FloatRange reads only the upper half of each 8-byte PARAMVALUE, four cells per SSE2 step, and takes every value as a float. The scalar tail does the same. Neither looks at dataType, so an int16 cell of 0xFFF9 met inside the vector loop is read as a float bit pattern and the range comes out wrong. I suspect the caller settles on the type some other way, probably with a separate pass. I would rather fold the type check into the pass FloatRange already makes than read the cells twice.

The type sits in the lower half of each cell, and the load already fetches it. So I shuffle out the even words, compare them with kFloat, and AND the result into a mask. To keep pace I go to eight cells per step with two min/max accumulators, then reduce them with movehl and shuffle instead of spilling to arrays. NaN handling stays as before: a NaN value keeps the accumulator. The scalar tail gets the same type check. On a mismatch I return false and leave lo and hi alone. The callers then need a look, so that they fall back to converting cell by cell.

In the test, the new case has forty cells, five steps of eight with no tail. The odd cell is at index 5, inside the vector loop. A 4.0 at index 30 sets the maximum.